The number-field validation messages in the editor are hard-coded in Italian. They are also assembled from pieces: a common start, then "intero", then the range text. Because of that, no translator can ever see or translate a whole sentence. Each message should be a complete, translatable sentence that contains the field name and the limits, and the Italian wording should stay the same.

Today NumberProblem builds a prefix, "Il campo "<field>" deve contenere un numero", and then appends pieces to it. It adds " intero." or "." when the text doesn't parse, or when a whole-number field gets a fraction. It adds " intero" for whole fields plus "compreso tra X e Y." when the value is outside limits.minimum/limits.maximum. The translation tools only pick up whole strings, so these fragments can never be extracted, and other languages may order the words differently anyway. I'll do what the other editor and runner files are doing. Each variant becomes a full QT_TRANSLATE_NOOP string in a "NumberField" context, with %1/%2/%3 placeholders, and FilledIn from editor/core/translate.h substitutes the field name and the LimitText values.

There are four distinct sentences: whole or not, crossed with plain or ranged. The plain one is picked once from limits.whole and reused for both the parse failure and the non-integer case. This keeps the existing behaviour, where a fractional value in a whole field gets the plain "intero." message. The ternaries must stay choices between literals so the extractor sees every string. A test should check that all four resulting strings are byte-for-byte the same as the old Italian output, including the quotes around the field name and the final period, and that a valid value still returns an empty string.